When the settings file holds a single value instead of a JSON object, the program stops with "The input value is not a valid Object". That message does not say which file is at fault. The other errors an operator sees about the settings file and about writing are in English, while the window is in Russian. All of these messages should name the file and be in the operator's language, Russian.

Today ApplyJson throws a bare English std::runtime_error when the text is a single non-null value. Load passes that error on untouched, so the operator only sees the parser's complaint with no path. FailToRead and TooLargeReason build English texts ("Cannot read the settings file %1: %2", "it is larger than %1 MiB"). The not-a-regular-file reason also appears to be English text somewhere; that needs a look. I want ApplyJson to stay usable without a path, since tests call it directly. So it should keep throwing just the reason. Load then catches the runtime_error around ApplyJson and rethrows through FailToRead with the file path. I make the reasons small functions in the shared header, NotRegularFileReason and NotAnObjectReason, and translate FailToRead and TooLargeReason. That gives one place per wording, and tests and both platform loaders can refer to them.

The same pass covers the other operator-facing texts: FileReplace's "Cannot write", the Windows autorun FailToWrite, and the UDP BindError. The system's own error text stays as the reason. The header comments describing the thrown texts need updating. Tests should pin the exact Russian strings. ApplyJson alone gives just the reason. A driver built over a file containing "5" gives the path plus the reason, and the file stays unchanged. The FIFO and /dev/zero cases both give the not-a-regular-file reason, and the over-16-MiB case gives the too-large reason.